The olmarest-cli end-to-end tests launch the built program through the shell for every command line. They should call its entry point inside the test process instead. That only works if each run starts from the engine's defaults as a fresh program has them, even after an earlier test changed those process-wide settings.

Today the Cli fixture builds a shell command from OLMAREST_CLI, sends stdout and stderr to files, and reads the exit status through WIFEXITED. I want it to split the arguments into an argv, call cli_run with two tmpfile streams, and read them back. The catch is that other tests change globals such as word_sink, the extract state and the loaded trigram table, and a real program never sees those changes. So the shared test helpers need one function that puts back what a freshly started program has: add_word as the sink, extract_reset, and the trigram_freqs.dat beside the program, or null when os_program_dir fails. A run that needs a signal still uses the real program.

While I'm in this header, its include guard's #endif sits partway down. The cstdint and idx/index.h includes and the hand-mapped-index helpers come after it. I'm moving the includes up with the others and the #endif to the end, so the whole header is guarded, and I'm declaring the new function inside it. A test should check that in-process runs give the same exit codes and output after a test has swapped word_sink or the trigram table.